The preflight tool can only check an update folder and encode or decode files. There is no way to produce the update from it, so users must switch to another workflow once a check passes. Add a `preflight build` command that builds an update. It should report bad usage and failures with the same exit codes and messages as the existing commands, so scripts keep working.

Today main dispatches only "check", "encode" and "decode", plus help; anything else goes to Usage with "unknown command". The exit codes kExitClean, kExitWouldFail and kExitUsage, and the Usage helper that prints "preflight: <why>" followed by the pointer to --help, all live in this file's anonymous namespace. A build command is large enough to deserve its own source file, but it needs the same exit codes and the same usage-error format. Copying those constants and the helper there would let the two copies drift apart. So I move them into a shared usage header under the preflight namespace and pull them back in here with using-declarations. That way Check, Convert and main keep their unqualified names and their behavior.

Then main gains a "build" branch that calls preflight::Build(argc, argv), placed before the unknown-command fallback. The help text probably also needs a build section, which I still need to look at. Tests should confirm that an unknown command still exits 2 with the same message, that check and encode keep their exit codes, and that build with bad arguments exits 2 through the shared Usage.